Grading a submitted answer today needs a complete question object, with its content, SNO and everything else. The scorer wants to keep a leaner per-question record for topics it holds in memory, and it cannot grade or mark answers from that record. Grading and the right/wrong mark should work from just the fields they read. Callers that pass a full question should keep working unchanged.

At present TAnswerGrader::Grade and Mark take a const TQuestion&, and so do the private GradeSpecialSingleChoice and GradeMultipleChoice. Yet among the question's fields they read only QuestionType, Answer, Score and SubScore. That ties the grader to the full question struct. The post scorer is moving to a graded-question collection whose Sno is looked up through the collection and whose option count is precomputed. That collection cannot hand the grader a TQuestion without building one for every answer.

I'll add a small value type holding those four fields. Answer and SubScore are string_views, so the texts stay owned by whoever holds the question. Grade, Mark and both helpers will take this type. The bodies stay the same except for which fields they name. To keep existing callers unchanged, I'll keep overloads taking TQuestion that build the rule inline and forward to the new versions. The views must not outlive their source. In the overloads the rule lives only for the call, which is fine. The collection's Rule(...) accessor needs the same care. Tests should check that both overloads give identical scores and marks for all three question types, for empty letters, for an empty SubScore on special single choice, and for a partial multiple-choice answer.